On the bank account screen, a member who has keyboard focus on a card's default mark loses track of that card when the list reloads. If the card moves to another row, for instance because a card above it was removed, the focus stays with the row rather than the card, and pressing Space is refused or aims at the wrong card. The focus should follow its card wherever it now stands, so Space makes that card the default. Separately, when a screen reader's press is refused because the row now shows another card, the notice should say which card is shown there now.

Today `pressActsOnTheCardItWasAimedAt` treats two ways of aiming the same way. A screen reader's press and a keyboard focus both fix the card "aimed at". If the mark then shows another card by the time of the click, the press sends nothing and shows "默认卡已刷新，请先核对". For the keyboard rows the test swaps the cell's item while the mark holds focus and expects that refusal. That fits a screen reader, whose press really does land a moment later on whatever the row holds. It is wrong for a keyboard user. The focus belongs to a control, so if the control stays with its card across a reload, nothing is ever mismatched.

So I am splitting the keyboard case out. `pressActsOnTheCardItWasAimedAt` keeps only the gesture path: `KitGestures::press`, a swap while the mark is down, then the release. Its data column `byKeyboard` goes away, leaving "another card" and "the same card again". In the refusal case the expected notice now names the card the row shows, "默认卡已刷新，此处现为中国建设银行（尾号0123），请先核对". A bare "check first" does not tell a listener what is there now. The test already checks that the mark's accessible description contains the shown card's account number, and the toast should match it.

The new test, `theFocusedMarkKeepsItsCardAcrossAReload`, takes the mark in row 2 and checks that its description is "中国建设银行 6217001234567890123". It gives the mark focus through a `ReloadChecks::giveFocus` helper and refreshes the list through the header refresh control. It has two rows. In one, the operator first removes card "502", the card above, so the focused card should move up to row 1. In the other, the same cards come back as new records and the card stays in row 2. Either way `host.card(rowAfter)->defaultBtn()` must be the very same `QPushButton`, still focused. Its description must settle back to the card, which I wait for with `QTRY_COMPARE`, because a moment of "wait" text after a reload is expected. Space must then send exactly one default request naming "503", and after the following reload the marks must show the default at `rowAfter` out of `rowAfter + 1` cards. Checking identity, not just text, is what pins down that the control travelled with its card rather than a new one being focused in its place.

Since several assertions now read the `bankDetailsId` out of the last `setPlayerWithdrawAccountDefault` request, I am putting that into a small `lastDefaultSent()` helper. `defaultMark` and the existing test use it too, instead of repeating the JSON walk.

`pressInTheMomentAfterAReloadIsToldTheWait` asserts that the refresh notice does not appear when the press is refused for the post-reload wait. Its exact string no longer exists, so an exact-match check would pass vacuously. I am changing it to look for the "默认卡已刷新" prefix anywhere in the joined overlay texts, so it still guards against the wrong notice whatever card it names.

On the production side, the list probably has to keep each cell with its item's key across `reloadData`. The discounts controller appears to be dropping its own focus give-back for the same reason, and a `kit::keyAt` helper is arriving. The bank controller's refusal text has to build the bank name and the last four digits from the shown model. The `ReloadChecks::giveFocus` helper and `m_demo.removeBankCard` still need a look to confirm they activate the window and remove the card as these tests assume.